The converter's Windows tests each keep their own copy of the helpers that create a filter from its registered friendly name and that fetch a filter's first pin in a given direction. The filter-library tests have one FirstPin copy and the converter tests have another, next to a CreateByFriendlyName that only searches the DirectShow filters category. These duplicates should live once in the shared device lookup header. Name lookup should also work for any category, so all test suites share one behaviour and none drifts from the others.

Today this file defines CreateByFriendlyName and FirstPin in the colorconv_test namespace. The lookup walks CLSID_LegacyAmFilterCategory through the system device enumerator, reads each moniker's "FriendlyName" from its property bag and binds the first match to an IBaseFilter. The shared device lookup header already has FindMoniker(category, name, ...), which does the same walk for an arbitrary category. So the lookup here duplicates it, and it is fixed to one category. FirstPin also appears word for word in the filter-library test helper.

My plan is to move both into the header as inline functions in vqx_test. CreateByFriendlyName takes the category explicitly and builds on FindMoniker, returning VFW_E_NOT_FOUND when no moniker matches and otherwise whatever BindToObject returns. I'm not keeping a one-argument overload that defaults to the legacy filter category. The two callers, the RegisteredConverter fixture and the Registered test, will pass CLSID_LegacyAmFilterCategory themselves, which keeps the category visible at the call site. FirstPin moves unchanged: the pin it returns in `pin` carries the single reference from Next, and any non-matching candidate is released. Both test headers include device_lookup.h and add `using vqx_test::FirstPin`, so existing unqualified calls still compile. Both out-of-line definitions and their declarations go away.

One thing to check is that FindMoniker hands back an AddRef'd moniker into ComPtr::Out and releases the ones it skips. Its loop does release non-matching monikers. Behaviour should stay the same, so the existing registered-filter tests are the check: creating the converter by its friendly name still yields CLSID_vqxColorConv, and the pin-walking tests still pass through the using-declaration.